The system test that runs sornrumo as a child process declares its own class for that process inside the test file, guarded by SORNRUMO. A new end-to-end test is planned for the hall server. It runs simulated boards, sornrumo and rumo-server together and kills the server and the hall program partway through. That test needs the same way to start sornrumo with its standard error captured, check whether it is still running, signal it and wait for its exit status. The process wrapper should be something more than one test can use, so the second test does not get a copy of it.

Right now this test file defines ProgramProcess under #ifdef SORNRUMO. It builds argv with the SORNRUMO path in front and spawns it with posix_spawn, sending stderr to a truncated file and stdout to /dev/null. The destructor kills with SIGKILL and reaps the child. Running() polls waitpid with WNOHANG and keeps the status. Wait() polls every 50ms until a deadline and returns the status, or nullopt on timeout. The upcoming hall-server test needs exactly this, and copying the class would let the two versions drift apart.

So I'll move the class into a shared header next to rumo_server_process.h, as tests/system/sornrumo_process.h, and include it here in place of the local definition. I'm not making one general process helper for both programs. RumoServerProcess already exists with a different shape: it reads the port from a pipe, and it is now learning to read the web view port as well. The sornrumo wrapper has different needs, so it stays a separate small class. The #ifdef SORNRUMO guard has to go with it, because the macro is only defined when Qt is present. The new header should keep that guard, and both tests still need to compile when sornrumo isn't built. The new test handles that case by skipping with GTEST_SKIP.

Things to check. This file's existing uses of ProgramProcess have to resolve to the header's type. I need to confirm whether the header keeps the name ProgramProcess or uses a new one. The header must bring its own includes for spawn.h, fcntl.h, signal.h, sys/wait.h, optional, thread and the chrono literals, plus the environ declaration, rather than relying on what this file includes. Includes here that only the class used may now be unneeded. Behaviour must not change: SIGKILL on destruction, Started() false when posix_spawn fails, Wait returning nullopt after the timeout. The existing test should pass unchanged, and the new test exercises the same class a second time.